Composition now follows full LIVRPS ordering, including inherits and variants, but nothing measures what those arcs cost. The benchmark suite covers opening, flattening and writing real product files, and nothing else. We want a benchmark of a large in-memory product, about ten thousand parts, composed two ways. In one, every part authors its own values. In the other, each part inherits a class and selects a variant that holds those values. Each case should also be measured with a read of every part's value. The point is to show that composition stays roughly proportional to the number of specs, so arc-heavy products do not blow up.

The benchmark file currently times opening and flattening a set of files on disk. It reports files_MB and peak_rss_MB after each case. The composer, meanwhile, has gained inherits, variants and specializes, and property paths are now mapped through each arc. Those code paths do real per-prim work, and none of the existing cases exercises them at scale. A regression that made class or variant resolution quadratic in the number of prims would go unnoticed.

I want one comparison where the two inputs carry the same information and differ only in how it is delivered. I'll build the layer in memory with Layer::create_anonymous, so file parsing stays out of the timing. It gets a default prim /Product of type Xform. Under it go kParts = 10 000 children Part_i, each with its own "mass" attribute. In the flat form, each part also authors "density" at 7.8 and "roughness" at 0.4 directly. In the arc form, a root class prim _class_Part, made with add_root_prim and Specifier::class_, holds density. Each part prepends an inherits entry to /_class_Part, prepends a "finish" variant set, selects "matte", and defines two variants. Gloss sets roughness to 0.1 and matte sets it to 0.4. The composed values match in both forms, so the difference in time is the cost of the arcs alone.

I considered writing the product to a temp file and reusing the existing file-based setup. I decided against it: parsing would dominate, and at this size it would hide the composition cost. I also considered keeping the class and variant in a separate referenced layer. I decided against that too, because it would add a reference arc and muddy the comparison. Keeping everything in one layer isolates inherits and variants.

Stage::open composes every prim once, so BM_ProductParts simply opens the stage repeatedly for Arg(0) and Arg(1). Opening might not resolve property values, though. So BM_ProductPartsRead also traverses the stage and reads "roughness" from each prim. It skips prims without the attribute, such as /Product, and counts the positive values. That count goes into DoNotOptimize, so the reads cannot be optimised away. That read path is where a variant-held opinion actually gets resolved. Both benchmarks report peak_rss_MB the same way the others do, through getrusage. They use milliseconds as the unit and the default iteration count, since a single open is far cheaper than the file cases, which are pinned to 3 iterations.

One edge case to keep in mind is the class prim itself in the arc form. Traversal probably skips abstract class prims, but if it doesn't, the prim still authors no roughness and is skipped by the attribute check, so the count stays correct either way. The variant selection has to be authored alongside the variantSets list op, or no variant applies. The load_product test in another file pins down exactly that behaviour: with no selection, no variant applies.

The header comment should describe the new cases and state the expectation: /1 should stay under twice /0. That ratio is the thing to watch. Correctness of inherit and variant composition belongs in unit tests, such as the path-mapping test added elsewhere, not in this benchmark.